When a caller awaiting an asynchronous radiodock command gives up or is cancelled, any reply the worker sends afterwards is simply lost. Some callers, periodic scanning among them, need that late reply anyway. The async send should be able to take an optional handler that receives a reply arriving after the awaiting caller has gone.

Today handleCommandResult finds the pending entry and does one of two things. For the blocking Event form it stores the reply in the container and sets the event on the waiter's loop. For the Future form it posts completeWaiterFunction only if the future is not already done. A reply for a cancelled future is therefore dropped. The one case that keeps an entry after its requester has gone is a connect, held for the chip type until keptUntil. I am adding an onLateReply field to PendingEntry and threading it through sendStep.

On cancellation, sendStep either hands an already-arrived result straight to passLateReply, or it cancels the waiter and keeps the entry for min(timeout, kLongestWaitSeconds) plus _LATE_REPLY_KEEP_SECONDS. In handleCommandResult, a kept entry that has a handler calls passLateReply directly on the thread that receives the reply. I could simply extend the existing done() check, but that leaves a race: the caller can go after the check but before the posted completion runs. So for a live entry with a handler I post completeOrLateFunction instead. On the waiter's loop it either sets the result or, if the waiter was cancelled, passes the reply on.

The handler field also needs a visit in traverse. Tests should pin down three cases: a reply arriving after cancellation reaches the handler once; a reply racing the cancellation reaches it too; and a request with no handler behaves as before.